The request and initialization message builders still read the terminal's parameter blocks (the Pfix, Init and Oper records), the per-channel state and the loose settings (CNPJ, serial number, price and dependency flags and timeouts, the Rarurizi flag) straight from the old globals. The rest of the program, including the setup screens, now keeps these values in the shared parameter store. The builders must read the same values through that store so that what is sent always matches what was configured. The bytes of every message must stay exactly as they are today.

Today the helpers that feed the initialization messages read the old globals directly. TerminalCode and PharmacyId slice gstPfix.PFIX_CODPOS and gstInit.FARM_ID. TableVersions formats the four INIT_*_VERSAO counters after COM_VERSAO and FARM_VERSAO. Identification appends gszSerialNumber. ConfigSummary builds its 20-character string from gstPfix fields and from gbDigitaPreco, gdwTimeoutPreco, gbConsDepArq, gdwTimeoutDepend and gbConsRarurizi. Inside iMountMsg, field 23 takes gstOper.OPER_CC_PBM or OPER_CC_CON, the statistics branch stores the pending row id in gGlb[t].est_rowid, and EndInitMsg reports gstOper.OPER_NSU.

The problem is that the setup code now writes these values through the parameter store. It edits the Pfix and Oper records through the store and assigns to the store's CNPJ and printer settings. If this file keeps reading the raw globals, it either stops compiling once those globals go away, or it reads a copy that no longer gets updated. Either way the terminal would send stale data. So every read here should go through the store's read accessors: Pfix(), Init() and Oper() for the records, Settings() for the loose values, and Channel(t) for the per-channel slot.

I am choosing the read-only accessors over the editing ones because this file never changes a parameter record. The only thing it writes is est_rowid, and that belongs to the channel, so Channel(t) is the right place for it. Keeping writes out of this file keeps the edit paths confined to the setup code. I am not caching a copy of the records at the top of iMountMsg. That would bring back the staleness problem this change exists to fix. It also gains nothing, since the accessors probably just return references, though I still need to check that.

One edge case needs care. The old code built a string_view from gszCNPJ and took substr(0, 22). The store's string settings are read through get(), and that may well return a std::string by value. A string_view over that temporary would dangle before it reaches CnpjPresent or Put. So I keep a local std::string copy and take the view over that copy. The truncation to 22 characters and the CnpjPresent check stay the same. The serial number only goes through Left, which copies, so calling get() there is fine. The sizeof expressions on the char-array fields now apply to the accessor's result, which still has the same array type, so the widths do not change.

Other parts of the project have to follow. The message test fixture needs to reset the records through the editing accessors, assign the loose settings through Settings() and clear InitRequested(), including clearing the CNPJ and URL and setting the serial number. It also needs to reset Channel(T).est_rowid and open the channels through Channel(t). The tests that currently poke gstInit, gstPfix, gstOper and gGlb need the same treatment.

The tests should pin down that the output does not change. The first initialization message should still carry "15S0714S15N2        " in field 63 when no statistics are pending, with est_rowid set to 0. A pending statistics day should set est_rowid to that row's id, and the id should drop back to 0 once the row is marked sent. The CNPJ should go into field 2 only when it holds a number. The version report should carry the NSU from the Oper record, not LOT_NSUPOS. A short FARM_VERSAO should still come out padded with zeros on the left.